With `anchor_with_text` on, picking among several matching anchors still prefers the smallest one that has any text in the direction. That often pairs a label with the wrong value: a tab's "Orders" over a panel's title wins over a card's "Orders" over its count. Anchors with text should instead be ranked so that a label and the value closest to it are read as a pair. The smaller anchor should still win among equals, and the documentation should describe the new rule.

Right now `resolve_verify_spatial_text` sorts the anchors smallest first, first among equals. It then walks that order, calling `in_direction` on each one. It stops at the first anchor that yields candidates, or at the very first anchor when `anchor_with_text_` is off. So under `anchor_with_text_`, a small anchor with any text in the direction beats a larger anchor whose text is much closer. That is why a tab label gets matched to a distant panel title. Proximity is the signal I want here, so each anchor should be scored by its nearest candidate distance.

I keep the non-flag path as it is: only the front anchor is searched. With the flag on, I run `in_direction` for every anchor into local vectors and skip those that find nothing. I take the minimum of each anchor's distances with `std::min_element`, which needs `<algorithm>`. I replace the current best only on a strictly smaller value, so ties keep the earlier, smaller anchor. The winner's candidates and distances move into the outer vectors. If no anchor finds anything, `candidates` stays empty, `anchor` stays the front one, and the existing empty branch still handles it.

The header comment, the Python binding's docstring and the comment in this file need the new rule. Tests should pin down three cases: a larger anchor with a nearer text beats a smaller one with a farther text, a tie in nearest distance goes to the smaller anchor, and behaviour without the flag is unchanged.